On the desktop the renderer runs only in an OpenGL ES 3.0 context. Some drivers offer a core OpenGL 3.3 context and not ES, so we need a core 3.3 context on the desktop as well. It should be chosen by setting TOLVANE_GL=core, with TOLVANE_GL=es or an unset variable keeping ES. When the requested kind cannot be created, the other kind should be tried. Drawing has to give the same pixels in both kinds of context, 2D and 3D.

While doing this, quads should stop costing six full vertices each, and unnecessary per-fragment work for shapes drawn in white should be removed.

Today the drawing class sends everything through a single streaming vertex buffer. Each quad is expanded in QuadVertices into six Vertex records, eight floats each, so two corners of every quad are duplicated in the upload. Init sets the three attribute pointers once at offset zero. The platform side always requests an ES 3.0 profile. The file header comment reflects that and says "desktop (an ES 3.0 context)". A core 3.3 context accepts the same ES 3.0 calls, so the drawing code should not need to branch on the context kind. The shader version line will differ, and the program code has to handle that. Point size also differs: in ES it always comes from the vertex shader, but in core it does not unless enabled. The platform code probably needs to enable that after it creates the context.

For quads I want to store four corners, which is what QuadVertices will produce, and draw them as two triangles through an element buffer. I will add quadIndices_ and indexedQuads_, and an IndexQuads routine that grows the index buffer only when a batch needs more quads than are already indexed. I considered adding an index offset per batch, but a fixed pattern of indices cannot carry an offset. Moving the attribute pointers to a batch's first vertex with PointAt, and recording that position in pointedAt_, lets every batch reuse the same indices counted from zero. The split runs along the same diagonal as a triangle fan (0,1,2 and 0,2,3), so the rasterised pixels match the old output. The element buffer binding belongs to the vertex array, so I bind it in Init while the vertex array is bound. kQuads marks the quad shape kind for Emit.

Textured shapes drawn in white can use the replace mode and skip the colour multiply. TexturedMode will choose the mode and return kColour while texturing is off. The other file keeps the multiply in the browser, where it measured faster there. I also need NothingToDrop, which decides whether the alpha test can be skipped for a sprite. For that I track projection2D_, set in Viewport2D and cleared in Viewport3D, because the answer probably depends on which projection is active.

The tests should check that the context matches TOLVANE_GL by its GL_VERSION string, "OpenGL ES 3." or "Core Profile". They should also draw a sprite and a pixel in that context and compare the exact colours. This should run in both kinds so that quads, points and 3D drawing produce the same pixels.